Clicking a control by caption does not match what the screen shows. The screen shows every visible control of a visible add-in bar, and of a built-in bar such as the File menu or the Standard toolbar only the controls an add-in put there. A click, though, searches visible bars plus anything on the bar named "File", built-in items included. So a click can hit a built-in File item that never appears on screen, or miss an add-in's item on another built-in bar. A click should reach exactly what the screen shows, no more and no less.

Today FindByCaption walks every bar that is Visible or whose Name is "File" and recursively collects each visible control whose trimmed CaptionKey matches. RenderParts decides differently: a non-built-in bar is rendered only when visible, with all its visible controls, and a built-in bar is always rendered in customOnly mode, which skips built-in controls. The two rules diverge in three ways. Built-in File controls are clickable though hidden. Add-in controls on built-in bars other than File, such as Standard, are shown but unclickable. A visible built-in bar exposes its built-in controls to clicks.

I don't want to patch the name check, so I'll put the rule in one place. ShownOnScreen(bar, control) requires the control to be visible. On a built-in bar it then also requires the control not to be built-in. On any other bar it requires the bar to be visible. RenderBar and FindByCaption will call it instead of the customOnly flag and the "File" special case. Collection splits in two. Shown gathers the top-level controls that pass the rule, then every visible item beneath each popup in screen order, and matching by caption happens afterwards. That makes it cheap to add ShownCaptions, the captions of leaf controls, probably to tell the user what can be clicked. The header comments on Click and FindByCaption must change to "among those the screen shows".

One edge case is that the built-in filter applies only at the top of a bar. Items inside an add-in popup are taken whenever they are visible, and a built-in bar that is itself hidden still exposes its add-in controls. Tests should pin down four things: clicking a built-in File item fails as not found; an add-in button on the Standard toolbar is clickable; a hidden add-in bar's button is not; and ShownCaptions lists items but not the popups that hold them.